Every dot on the map is drawn at the same size, so a ZIP code with thousands of residents looks the same as an empty one. Users want an option to size dots by population. The map should remember this choice for the next run, and it should say why when the data has no population figures.

The map settings record in the [Map] section holds placement, Open and Image Folder. That record is the only thing the map window remembers between runs, so a population-sizing toggle has nowhere to persist. I'm adding a sizeByPopulation flag to MapSettings and a matching "Size By Population" row to MapRows. The row defaults to "No" and is marked written-only-once-set, like Image Folder, so a file from before keeps its bytes until the option is first switched on. The flag could instead live only in the window, but it would then be lost on restart, which is the point of the request.

The settings test has to pin down several things. A fresh read gives false. Switching the option on appends "Size By Population=Yes" after Image Folder. Switching it off again keeps the key and writes No instead of dropping it. Each state round-trips through LoadMapSettings. Section and key are read case-insensitively, with spaces around the equals sign. The window side and its menu action are covered by a separate test.